Every paired benchmark sample hand-writes the same steps: declare a result, time the work that fills it, check that it brought the expected thing, throw if not, and return the milliseconds. The Memo1 read-back benchmark does this twice. The repetition invites slips, so each sample should state only its work, its check and its failure message.

In RunResultText, each side of the Interleave declares a local (a std::string for area.Text(), a QByteArray for the Qt raw text). It times only the assignment with TimeMilliseconds, then compares afterwards and throws std::runtime_error with a message. Other benchmarks probably repeat this shape in the same way. I want one helper beside TimeMilliseconds, TimeChecked. It takes the work, a predicate over what the work returned, and the failure text. It default-constructs the result from the work's return type, times only the assignment, and runs the check untimed on a const reference. That keeps today's semantics: the result is still destroyed after the timing, so freeing it is not measured.

Each lambda then just returns TimeChecked(...). The predicates keep the same conditions: the text equals lastNormalised, and the bytes are not empty. The messages stay the same too. The helper's header needs stdexcept and type_traits. Because the result is default-constructed, it only fits return types that have a default constructor. A test should confirm that a failing predicate still throws the given message and that a passing one returns the timed figure.